Keyword search only narrows by the index's ASCII windows in one narrow case: a single literal run of three ASCII characters up to the longest window, with no "_" and nothing after the trailing "%". Any other keyword falls back to plain character pairs for every run, even where it contains a long ASCII stretch. Examples are "linux人", "abcdefghijk", "lin_x" and "x%linux". Such searches narrow the candidates far less than the index allows. They should use the windows the index holds for every ASCII stretch of three or more characters, and still return exactly what a full LIKE scan returns.

Today the KeywordQuery constructor splits the keyword into literal runs. It takes a special path only when there is one run, no "_", a final "%", and the run is 3 to BigramTokenizer::longestWindow characters of ASCII. In that case it asks for the quoted run as a prefix term and marks the query exact. Everything else collects every neighbouring pair of every run, samples up to mostPairs of them evenly, and asks for those, plus the singles not already implied by a pair. So an ASCII stretch gets window treatment only when it is the whole keyword. A stretch of "linux" next to a CJK character, or one longer than the longest window, or one split from another run by a wildcard, is reduced to pairs.

I want to generalise this to each run. I will split every run into maximal stretches of ASCII and non-ASCII characters. An ASCII stretch of three or more is "windowed". If its length is at most longest, some note window begins with it wherever a note holds it, so I ask for it as a prefix term. If it is longer, every substring of length longest inside it is a full window of the note. I ask for those windows as exact terms, sampled evenly up to mostPairs, the same spacing scheme the pairs already use. Pairs inside a windowed stretch are no longer asked. The exception is the pair at the stretch's end that reaches into the next stretch, because no window covers that boundary. Non-windowed stretches keep asking all their pairs. I still collect every pair in `pairs`, because the single-character step relies on it to drop singles a pair already implies. The asked pairs go to a separate list, which is what gets sampled. A small dedup helper replaces the inline find-and-push.

This also removes the early return. The exactness flag becomes one expression: one run, no "_", ending in "%", and either at most two characters or an all-ASCII run no longer than longest. That is the same condition the old code spread over two places, so exactness does not change. Building the prefix term now happens in the general loop.

Edge cases to watch. A stretch exactly longest long takes the prefix path, not the sampled one. A stretch one longer yields two windows. Sampling with one window must not divide by zero. A pair crossing the run's last character must not be read past the end, which the `i + 1 < run.size()` guard handles. Runs separated by "%" or "_" are handled independently, as before. Whether a note's windows really sit where I assume for stretches at a run's edge depends on how BigramTokenizer emits them, and the class comment says nothing of windows. I will update that comment to describe the windows.

The test comparing indexed and scanned results should gain keywords that exercise each branch. These are mixed ASCII and CJK ("linux人", "人linuxlinux"), an ASCII stretch longer than the window with and without a trailing "%", a "_" splitting a stretch ("lin_x"), and "%" between runs ("x%linux", "ef%jkl"). For each, the index result must equal the scan. That pins down that the narrower terms never drop a real match.